When the practice database fails to open at startup, the desk is told once, in a dialog, and then the main window opens with the look-ups silently off. Nothing on screen afterwards explains why they are unavailable or how to fix it. The main window should keep saying, for the rest of the session, that the practice database could not be opened and what would mend it.

Today showForSession sets the title and shows the demo notice in the status bar when the demo database is in use, but a failed load leaves no trace in the window. The splash now keeps the reason in loadFailure, and Program passes it to the feature gate through setLoadFailure, so MainWindow can read it from m_featureGate.loadFailure(). The Outcome is falsy on failure, so "if (!failure)" is the failure branch. I'll add a second word-wrapped QLabel, lblDatabaseProblem, to the status bar next to m_demoNotice. It gets a pale red style sheet and starts hidden. Its text is a fixed lead sentence followed by LoadAdvice::after(failure), which the splash also uses for its error box. Reusing it keeps the advice identical in both places rather than writing a second copy here. The label's visibility follows the outcome on every call, so it hides again when the load succeeded or was never asked for.

The failure can come from an unreadable settings file (FailureKind::SettingsFile) or from the connection itself, and the advice should suit each. I declare the member in the header and update the showForSession comment. A test should check, after a failed connection, that lblDatabaseProblem is visible. Its text should start with the lead sentence and name the Email > Email Preferences > Practice Database path. The demo label should stay hidden, and the gate's own error should give the same place rather than "Please restart".